Source event ids that contain control bytes are quietly cleaned today, so two different ids can end up as one stored event. Such ids should be refused instead. Separately, a depth no earthquake can have should not drop the whole event. The event should still be kept, with its depth left unknown, so a bad depth is neither shown nor used for the shaking.

Right now MakeQuakeEvent trims the id and passes it through WithoutControlBytes. It then checks the length on the trimmed source, not on the cleaned result. As a result "A\x01" and "A" both become "A" and collide. OtherIds cleans its ids the same way. The depth check refuses the entire event when the depth is not finite or its absolute value exceeds kMaxAbsDepthKm (1e6). That bound is far too loose to catch nonsense, and it also throws away a quake whose position and magnitude are fine.

I'll add a HasControlBytes predicate, declared in the header next to WithoutControlBytes. It flags bytes below 0x20 and 0x7f. Both MakeQuakeEvent and OtherIds will reject a trimmed id that has any. WithoutControlBytes still serves names. For depth, I'll replace the single bound with -10..800 km. Anything outside that range, or non-finite, becomes unknown rather than failing the event. The header comment needs updating to match. Tests should pin down the following. Ids containing \x01 or NUL are rejected. A depth of 1e300 still gives an event. Depths -10 and 800 are kept. Depths -10.6 and 800.4 become unknown. A depth of 799.6 is kept and shows as "800". The existing fixture whose id contains control bytes needs a clean id.